Each test program sets up a private registry in a fresh temporary folder and never removes it, so every run leaves folders behind in /tmp. The test suites should have their private registry and scratch folders cleaned up when they finish, not leaked.

Right now ModuleTest::SetUpTestSuite calls testing_registry::UsePrivateRegistry. That function makes a directory with mkdtemp, points COMRT_REGISTRY at a registry.db inside it, and returns the folder. Nobody keeps the return value, so nothing ever deletes the folder. The registrar and Rastova suites have the same leak. Rastova also runs its own mkdtemp for per-test folders, though its TearDown removes them, and the converter test leaks a folder it makes the same way.

I want ownership tied to a lifetime. A testsupport::PrivateRegistry object probably sets the variable when it is built and removes the folder when it is destroyed. Each fixture holds it in a static inline std::optional: it is emplaced in SetUpTestSuite and reset in TearDownTestSuite, so cleanup runs at a known point. A plain static member would be destroyed at exit with no control over order. In ModuleTest, ModuleStart still runs per test inside SetUp, so the registry exists before any module registration. Nothing further changes in this fixture. Once every caller has moved, the old helper can come out of registry_dump.h. A check worth adding is that the temporary folder is gone after the suite ends.